A settings value written as "0x" followed by a character that is not a hex digit (for example "0xg" or "0x-5") is rejected outright, so the key keeps its default. It should be read the way other malformed numbers are, consistent with how the platform reads the file.

Right now ParseProfileInteger takes the hex path whenever the text is longer than two characters and starts with "0x" or "0X". It then hands everything after the prefix to std::from_chars in base 16. If the third character is not a hex digit, from_chars reports an error or consumes nothing, and the function returns false. The value is then treated as unparseable. That is stricter than the decimal path, which already tolerates trailing junk. The platform probably sees such text as a plain "0" followed by junk.

I'll take the hex branch only when the character after the prefix is a hex digit, checked with std::isxdigit on an unsigned char. That needs <cctype>. Otherwise the text falls through to the decimal scan, which probably reads the leading "0". Once a digit is guaranteed, the check that from_chars consumed something is redundant, so I keep only the error-code check. Overflow still returns false, and 0xFFFFFFFF still becomes -1. Tests should pin "0x" plus a non-hex character, a bare "0x", and the -1 bit-pattern case.